When properties are extracted from an R13 or R14 drawing, we get only the header dates: created, modified and total editing time. The drawing's summary record is ignored, so its title, last-saver and revision texts and its custom name/value properties never appear. "AC1015" drawings already report these fields. R13/R14 drawings that carry a summary record should report them the same way, and drawings without one should still extract cleanly.

Today `read_r14_properties` reads the six header date words and stores created, modified and editing time through `store_dwg_time_text`, and then it stops. It never uses the `SourceInfo` parameter, which is commented out. The summary-record logic lives with the "AC1015" reader. I'll pull it out into a shared `read_summary_record` in the properties header, so one routine serves both readers and I don't copy it. For R13/R14 the file header never names the record's location, so I pass `header_may_name_it` as false and the record gets found through the object map. A drawing with no record leaves the fields untouched, and the dates stay. The call runs only when the dates succeeded, and its return code becomes the reader's result, so new codes such as 3002 for a text overrunning the record can now come out of this path.

For tests, I'll build a synthetic drawing whose xrecord carries a title, a saver, a revision and one custom "Site=North" pair. The test should check those fields, that the next custom slot stays empty, and that the created date is still set. I'll also run corpus drawings, including one with no record. The R14 fuzz target should call the property reader directly too.